Error codes in the 2000s are scattered. The engine owns 2000–2011, but 2012 lives on the serial number store class. So the engine's reporting has to reach into the platform layer to recognise a store failure. All these codes should be listed in one shared place that both layers use, and no number should change.

Today clsCounterStore declares its own eCode enum holding Unusable = 2012, and its Failure method builds a clsError from that. mdlEngineErrors keeps 2000–2011 in a separate enum. As a result, the run report's DetailLines includes clsCounterStore.h only to match clsCounterStore::Unusable. BoardFailureWords names that constant too. The engine depends on a platform class purely for a number. Another option is to move 2012 into the engine's enum, but then the platform store would have to include an engine header, which inverts the layering. A core list, mdlErrorCodes, fixes this. The store uses mdlErrorCodes::CounterUnusable, and the engine pulls the whole enum in with "using enum". Its existing unqualified names, such as NoFlashImage and SerialFieldUnusable, keep working.

Next I have to drop the enum from clsCounterStore. Its header comment will state the 2012 number instead. The run report and the board-failure lookup then switch to CounterUnusable. The serial-control range check, 8000–8020, gets the same treatment through named bounds on clsSerialControl. A test should pin 2012 and the 2000–2011 values, so that stored or reported codes stay stable. It should also check that a store failure still shows its own description line in the report.